The parameter node index test starts its applet by hand. It binds the runtime, loads the image from memory, initialises the handle and the registry, resolves the ids, builds the parameter info and frees the handle at the end. Other engine tests repeat the same sequence with small differences. This test should start its applet the same way the other engine tests do, so the start-up sequence lives in one place and cannot drift.

Right now the test builds an FgQdxWrapperImpl from applet::appletDescription() itself. It calls bindRuntime with "libgrablib5.so" and loads the embedded image with hapLoadFromMemory. It then passes a hard-coded "Tarvik.hap" to initRuntimeHandle, runs setBoardAndHap, initParameterRegistry, resolveDesignParameterIds and buildParameterInfo, and calls freeRuntimeHandle at the end. The design access test has its own StartedEngine class with almost the same steps, and EngineApplet already does this for other tests. EngineApplet now records a status instead of using EXPECT on bindRuntime and initRuntimeHandle, and it releases the hap when initRuntimeHandle fails. That means a test can assert on start-up with ASSERT_EQ(object.status(), 0), as this one will.

So I replace the manual sequence with an EngineApplet built with its defaults. That gives the embedded image and a hap name taken from the description, not "Tarvik.hap". I assert its status, and the existing object->parameterNode calls work unchanged through operator->. The explicit freeRuntimeHandle goes away. I should confirm that EngineApplet's destructor frees the handle and that its constructor builds the parameter info, since the index depends on it. The program probably also needs to be built with qvex_add_engine_test. The includes of core/FgQdxWrapperImpl.h and hapsvc.h become just EngineApplet.h. The test keeps checking that every record is found under its port and id, and that port 2 and -1 give nullptr.